Container selection still has rough edges. The owner hears about deselected records in no fixed order. The old cursor record can be reported twice. Home and End with no cursor yet don't go where the key says. The tests must pin all of this down, including what actually ends up drawn.

In the container code, `othersSelected` walks `c.model.selected()` in whatever order the model keeps. A shift-range in `pick` does the same, so WM_CONTROL emphasis notices arrive in an arbitrary order. I'll sort by `rowOf`. `pick` also reports the old cursor as losing CRA_CURSORED before the switch, and the selection loss is added separately, so that record is reported twice; the cursor loss has to move after the mode handling. In `key`, a missing cursor forces `target = 0` even for VK_HOME/VK_END, and that needs excluding.

The test fixture can already send keys with `vkey` and `charKey`, and pump painting with `paintAll`. It cannot check what a record looks like on screen, though. So I'm adding a helper that takes a point in a child window's coordinates, maps it to the owner with WinMapWindowPoints, and reads the pel from the owner's surface via `plat::TopLevelSurfaces`. I map to the owner because that is the surface the helper reads from. The read is done under `plat::lockGraphics()` so it probably can't race with drawing. Tests should fix the notification order, a single notice for the old cursor, and Home/End with no cursor. They should also check, through this helper, that the emphasis shows up in the drawn pels.